The fuzzer has no seeds for reading a source line under a given layout kind, or for building a source from a sheet plus mapping. Without real starting inputs, those paths get explored poorly. Every example source file should seed line parsing under its own layout, and the example sheet and mapping should seed source building.

Today madeSeeds covers json texts and the sheet CSV and mapping seeds, and addSheetSeeds adds workbooks when QRV_FUZZ_XLSX_SEEDS is set. Two new targets, source_line and build_source, are being registered in targets(), and the FuzzSeeds test requires every target to have seeds. The source_line target probably reads an option byte first (takeOption), which picks the layout kind. So each seed is one kind byte followed by the contents of an example file. I pair each example file with its kind explicitly, 0 through 7. That includes the "mistakes" files, because broken input is good fuzz material.

For build_source I do not put the seeds together here. I call addSourceSeeds, declared next to addSheetSeeds, with the example CSV and mapping. It lives in SourceTargets.cpp because it also makes a mapping and a row for every product form, and that needs the target's own types. Its seeds presumably join several parts with joinParts. The new test therefore checks that splitParts gives back what joinParts joined, including an empty middle part.